Each Python-backed override guards its own entry into Python. Checkpoint stores, stores, node factories, tool gates and dispatch receipt stores refuse the call when the interpreter is shutting down, and then take the GIL as a separate step. The Python provider does neither the refusal nor, in `get_name`, any explicit entry step. The result is uneven behaviour during interpreter shutdown, and every new binding has to copy the pattern. We want one uniform way to enter Python from engine threads: refuse cleanly, with a message naming the kind of implementation, and run the call under the GIL. The Python provider should be covered too.

In the checkpoint-store trampoline, `PyCheckpointStore`, every override starts with a private `require_python()`. That helper calls `refuse_if_python_is_shutting_down("a Python checkpoint store")` and then falls into `PYBIND11_OVERRIDE_PURE` or `PYBIND11_OVERRIDE`, which look up the Python method and take the GIL themselves. `PyStore` has the same structure. The node factory, tool gate and dispatch receipt store do the refusal and then a separate `py::gil_scoped_acquire`. `PyProvider::prepare` takes the GIL without any refusal, and `get_name` relies on the macro alone. So "entering Python" is written four slightly different ways, and one binding skips the shutdown check entirely.

The need is a single entry point that both refuses during shutdown and runs a callable under the GIL. Every binding then goes through the same path. I plan to use `call_python(label, callable)` in this file and the other bindings alike, with the provider including `python_entry.hpp` in place of `gil_release.hpp`. What exactly `call_python` does between the check and the acquire still needs a look in that header. Probably the point is that the check and the GIL acquisition happen together, with no gap between them that each caller manages on its own.

I could keep `require_python()` and add the missing checks to the provider. That would fix the hole but leave the duplicated pattern in place, where the next binding can forget it again. Wrapping the override body in a lambda makes the refusal impossible to separate from the call. In this file each override becomes `return call_python(kPythonCheckpointStore, [&] { PYBIND11_OVERRIDE...(...); })`. The label moves into a file-level constant so all nine methods share one message string, and the private helper goes away.

The macro-in-lambda form needs some care. The pybind11 override macros contain `return` statements, and inside the lambda those return from the lambda, not from the method. The lambda's return type is therefore deduced from them. They all cast to the declared result type, so deduction should be consistent. For the pure variants, the fall-through path after a missing override fails by throwing rather than returning, so no conflicting return type appears. `return call_python(...)` in a `void` method is legal as long as the lambda yields `void`. The macros still take the GIL internally. Doing that while `call_python` may already hold it should be harmless, because a scoped acquire nests. The non-pure methods (`put_writes`, `get_writes`, `clear_writes`, `requires_managed_budget`) fall back to `CheckpointStore`'s own implementation when the subclass does not override them. With this change, that fallback runs inside the lambda. The shutdown refusal already covered it before, because `require_python()` ran first. Now the fallback may also run with the GIL held, which seems acceptable for the base implementation. The copies `Checkpoint(checkpoint)` and `PendingWrite(write)` stay as they are, so Python still receives its own objects.

The same conversion applies to `PyStore`, the node factory, the tool gate (returning the `ToolDecision` out of the lambda and `co_return`ing it), the dispatch receipt store's `call` template, and `PyProvider`. In `PyProvider`, `get_name` and `prepare` now gain the shutdown refusal under the label "a Python provider". Any other binding that still calls `refuse_if_python_is_shutting_down` directly, or acquires the GIL by hand before calling into Python, should probably be moved over too.

Tests should pin down four things. First, a Python subclass of the checkpoint store still receives each call and its results come back converted correctly. Second, a subclass that does not define the pending-write methods or `requires_managed_budget` still gets the base behaviour. Third, an exception raised in a Python override still reaches the C++ caller. Fourth, a call made while the interpreter is finalizing is refused with an error that names "a Python checkpoint store", and the same holds for the provider, which previously had no such refusal.